The keyring-hang tests find whatever process owns org.freedesktop.secrets on the session bus and SIGSTOP it. Run on a developer's desktop rather than inside an isolated bus session, that process can be the user's real keyring daemon, and freezing it stalls their whole session. The tests should only ever freeze a Secret Service daemon started for this test run, meaning one in the runner's own process group. If none is available, the test should fail with a clear explanation instead of touching anything else. All places that freeze the keyring this way should behave the same.

Today three test functions in this file, and the SealedStart helper elsewhere, repeat the same steps. They ask the session bus interface for servicePid of org.freedesktop.secrets, check that it is positive, and send SIGSTOP to that pid. The later tests pair this with a qScopeGuard that sends SIGCONT. Nothing checks whose daemon that pid is. Under a private dbus-run-session the daemon is ours. On a normal login session it is the user's gnome-keyring or KWallet, and we would stop it.

I want a single helper, stopKeyringDaemon(), that looks up the pid, confirms it sits in the same process group as the test runner (probably by comparing getpgid of the pid with getpgrp), sends SIGSTOP only then, and returns the pid. It returns a non-positive value when there is no service, the group differs, or the signal fails. A helper is better than adding the group check inline in four places, because the copies would drift. It also keeps the stop and the ownership check together, so no caller can stop a process without the guard. The call sites become two lines each. The QVERIFY2 message names both ways it can fail: no Secret Service, or its daemon in this runner's process group. SealedStart's check reduces to daemon <= 0. The existing SIGCONT guards stay as they are. Where the helper should live so both files can share it, probably a common test header, still needs a look.

The case to pin down is a machine where org.freedesktop.secrets belongs to a foreign process group. There the helper must send no signal, and the test must fail with the message. It must not hang and must not freeze the user's daemon. Under an isolated session the hang tests should behave as they did before.